Two test files each define their own file-local `project` helper, which maps a 3-D point through a row-major 3x4 camera matrix to image coordinates. The two copies are identical. If one copy is fixed or changed and the other is not, the synthetic test data will quietly drift apart. The test data generators should share one projection routine from the common test-support header. The data they produce must stay exactly as it is today.

This file's `projectionData` and `twoViewData` call a local `project` that computes u, v and w from the twelve entries of a row-major 3x4 matrix and returns u/w and v/w. Another test file that builds scenes and triangulation cases has a copy that is the same line for line. The shared test header already holds the `qxtest` namespace with `Gen`. That makes it the natural home for one inline function, `Project34`, with the same signature and arithmetic. I give it a more specific name than `project` so it does not collide with anything a test file might later define. Keeping it `inline` in the header avoids ODR problems, since several test translation units include it.

The formula must stay the same, down to the order of operations, because the tests depend on deterministic data from fixed seeds. Only the call sites change. Both files have to switch at the same time, or the local definitions would sit beside the shared one for no purpose. This file has to include the shared header, which it probably already does since it uses `Gen`. I'm not adding a guard for w near zero. The original had none, and the generated points lie in front of the cameras. The existing tests are the check here: they should pass unchanged and draw the same random sequences.